Dragging text out of the editor onto a control that takes drops can be treated as a move, so the text disappears from the book. Every drop target should take a drag only as a copy, and refuse it when the source offers no copy. The pop-up menu also raises its Change hook when code fills or clears its rows, which fires handlers that were meant only for user choices. The PDF view should turn pages with Home, Page Up and Page Down. The thumbnail column is still an empty placeholder that draws nothing and should become a working control.

Today the generic `DropTarget` template takes any drag that no hook refuses with `acceptProposedAction()`, and `DragHooks::drop` does the same after the DropObject hook. The proposed action is whatever the source suggests. When the source is the editor and the user drags a selection, that can be a move, and then the editor deletes the text it "moved". Only the bookshelf strip `Rectangle` already avoids this. It overrides `acceptDrag` to set `Qt::CopyAction` when the source offers it and to ignore the drag otherwise.

The fix is to make that copy rule the default rather than a one-off. I'll lift the strip's logic into a free function, `acceptAsCopy`, declared next to the hook structs. The template's default `acceptDrag` and `DragHooks::drop` will both call it, and the strip's override becomes redundant, so it goes. The strip keeps its own `dropEvent`, which still refuses the drop itself. I'm keeping `acceptDrag` virtual in case a control really wants another action, but none should need it now. One edge case is a source that offers only move. It is now refused everywhere instead of being silently accepted, and that is what I want, because the book's text must never leave the editor through a drop. The comments on `DragHooks::drop` and on the template need to say "as a copy".

The pop-up menu wires `onChange` to `currentIndexChanged`, and that signal also fires when code adds the first row, clears the list or sets the index. Switching to `QComboBox::activated` limits Change to a row the user picks. Callers that relied on Change firing after a programmatic `setCurrentIndex` probably need checking, for example the heading menu filled by the typesetting run. If any of them did rely on it, they have to call their handler directly. The header comment must state the new contract.

For the PDF view, keys the KeyDown hook leaves alone should go through a small paging helper before falling back to `QPdfView::keyPressEvent`. The helper lives in pdf/pdfpaging and maps Home, Page Up and Page Down to a page turn. The thumbnail column stub, which only holds a `QPdfDocument` pointer, moves out to pdf/pdfthumbnails where it gets real drawing. This header then includes that file so existing users of `controls::PdfThumbnailViewControl` still compile. The `QPdfDocument` forward declaration is no longer needed here.

Tests should pin down several things. A drag offering copy and move is accepted with drop action copy on a plain `DropTarget` and through `DragHooks::drop`. A move-only drag is ignored. The strip still refuses the drop. Setting rows or the index on `PopupMenu` from code leaves `onChange` uncalled, while an activation calls it once. Page Down on `PdfViewControl` advances the page, and a key the hook consumes never reaches the paging step.